When `corvane live` runs against a store on a server and the server is out of reach, the messages the server cannot take are held in memory. If the station is stopped before the server comes back, those held messages are lost. Today the only trace is a count on stderr saying they were not stored. That is real data loss from an ordinary stop during an outage. Instead, whatever is still held at the stop should survive in the station's data folder. The next start should store it first, store it exactly once, and then clean up after itself. The usage text should say so.

Today `storeHeldAtExit` asks the recorder thread for one last `commitNow()`. It then reads `held()` and `awayReason()`. If anything is still held, it prints "N messages held for the store were not stored (why)" and returns false. Only a count and the reason cross back from the recorder thread, so the records themselves go away with the process. The hold lives only in memory and nothing is written to disk, so stopping during an outage throws away up to the in-memory hold's worth of messages.

To keep the records, the recorder has to hand them over rather than just report a count. I'm giving the recorder interface a virtual `takeHeld()` that returns the held `MessageRecord`s and forgets them. The default returns an empty vector, and `ServerRecorder` moves its batch out and then clears it. Inside the job I call it only when `held() > 0`. On this side I write the records to a file in the data folder through a small helper, `HeldMessagesFile`, which can write, read, check that the file exists, and remove it. I considered having the recorder itself persist its batch, but it doesn't know about the data folder or about exit. Keeping the file handling in the live command keeps the recorder a plain store.

At the stop, an empty hold means any leftover file is stale, so I remove it and return true. Otherwise I write the file and say where the records went ("kept in <path>, the next start stores them first"). If the write throws a `StoreError`, I still name the count and say it was "nor kept", giving the error. Either way the exit reports failure, as before.

At start, right after `setRecordUplinks`, `storeKeptFromLastRun` reads the file and feeds each record through `storeMessage`, then calls `commitNow()` and reads back `held()`. If the read fails, the file is damaged. I rename it to `.damaged` so the user can look at it and it stops blocking every later start, and I say so. If everything went into the store, I delete the file. If the server is still away, the records are simply held again. Then either they reach the store while running or the next stop writes them out again. That's why the file must not be removed here in that case, and why `reportHold` removes it on a pass where `held` is back to zero. The server has then taken everything, including last run's records. I report "N messages kept by the last run stored" or "held for the store".

Edge cases I'm watching: removing a file that doesn't exist must be harmless. The records must be stored once and not duplicated. In normal running the file exists only between a start and the first fully successful commit. A local (non-server) store never holds anything, so `takeHeld` returns empty and nothing gets written. The usage text gains a line about `held-messages.dat` in the data folder, since users may go looking for it.

The test should start a station against a throwaway server and feed it 50 messages. Then it stops the server, feeds 30 more, and waits for "holding 30 messages". After SIGINT it should check exit code 1, the "not stored" and "kept in" wording, and that the file exists. Then it restarts the server and the station, waits for 80 rows, and checks the file is gone. After a clean stop it checks exit code 0 and "30 messages kept by the last run stored". Counts of messages, distinct texts, times heard and hourly totals should all be exactly 80, which proves nothing was stored twice.